The test harness can only build cue sheets whose tracks are MODE2/2352, so tests cannot exercise other track modes. Repair tests also patch byte offsets and build repeated patterns by hand, again and again. Tests need a cue sheet in any mode, plus a shared way to overlay bytes and to fill a length with a pattern.

Today `Sheet` writes "FILE bin BINARY" and then, for each start, a TRACK line with MODE2/2352 hard-coded and an INDEX 01 line. Every caller gets Mode 2. I will add a `mode` parameter and put it into the TRACK line. The header gets a default of "MODE2/2352", so existing callers keep the same output and do not have to change. Track numbering stays "0" plus t+1, so sheets still reach only nine tracks.

The repair tests keep calling `std::string::replace` at fixed offsets, and `InitialSequence` runs its own loop over a pieces table. `Placed` takes the base bytes by value and writes each piece over it at its offset, replacing exactly piece.size() bytes, so the length stays the same. `Repeated` concatenates a unit until it reaches the length and then cuts it to size. The header needs `<utility>` for `std::pair`. Tests should check that the old sheet text is unchanged under the default mode.